The start-up floor program, the bare Qt window used for the benchmark figures, has grown hard to follow. Its header comment runs to paragraphs explaining what each option separates. Two nearly identical window classes exist. A helper takes three booleans that main fills in non-obviously, so it takes real reading to see which window each option gets. The program should be tidied so that each option's effect is obvious at a glance, with one short line per option. The longer explanation should live with the rest of the bench notes. What each floor measures must not change.

Today main compares argv[1] against "--text", "--dialog" and "--faces" with strcmp and keeps three booleans. It then calls MakeWindow(bText, bDialog || bFaces, bFaces). MakeWindow picks one of three widgets. With bFaces it builds a FacesWindow, which draws bold 14-pixel Liberation Sans, 34-pixel Liberation Serif and, when its flag is set, the dialog face. Otherwise, with bText, it builds a TextWindow drawing "Roll 0" in the default font. Otherwise it builds a plain QWidget. So --dialog ends up in FacesWindow without the dialog face, and --faces ends up in FacesWindow with it. Nothing in the names says that; you have to trace the second and third arguments back to main.

The cause is that each floor was bolted on as its own class and its own boolean. I want one string, mode, read once before QApplication is built. I want one window class, TextWindow, that takes the mode and decides in paintEvent what to draw. For --text it draws the single default-font line and returns. For anything else it draws the sans and serif lines, and with --faces it adds the dialog line. The only remaining split in main is empty mode, which gives a bare QWidget, versus any mode, which gives TextWindow. A small Face(family, pixelSize, bold) helper removes the three-line QFont setup that each face repeats. Setting the title and size moves into main, so MakeWindow disappears. I considered keeping two classes and just renaming the booleans. But the classes differ only in which lines they paint, so one class driven by the mode reads more directly. It also keeps the rule that only the window the run shows is built, so every floor still holds nothing extra.

The behaviour for the four known invocations must stay identical. No argument gives the bare QWidget. --text gives "Roll 0" at (24, 52) in the default font. --dialog gives the ControlsDialog first, then two faces. --faces gives three faces. The application font is still set to DialogFont for --dialog and --faces, so the edit fields don't pull in Qt's default face. The dialog is still built only for --dialog. The order also stays the same: the application font is set, then the dialog is made, then the window is made.

One edge differs, and I want to be honest about it. Before, an unrecognised first argument left every boolean false and produced the bare QWidget. With the new split any non-empty mode builds TextWindow, which then paints the two game-window faces. That would include a Qt option such as -platform passed first, since mode is read before QApplication takes its arguments. It doesn't affect the documented runs. Still, anyone driving the program with extra arguments should know it, and a check for an unknown mode could come later if it matters.

The header comment shrinks to a list of what each option shows, and it points at bench/README.md for what each floor separates. That README probably needs to carry the explanations the comment now drops, so I have to look at it and move the wording over if it isn't there. The cstring include goes and string comes in, now that parsing uses std::string. Whatever scripts call the program keep working, because the option names don't change.

A test, or a manual run of each mode, should pin down the behaviour. For each mode, check which widget type is built and which lines are drawn in which faces. Check that the dialog appears only with --dialog. Check that the reported shown and first-picture times and the peak memory land in the same range as before, since the point of these floors is comparable numbers.